The profile store is wired to the main window: it reads and writes the seventeen values through the window's view, keeps the serial-number rules apart from them, and asks "save?" through the full operator dialog. It cannot be used or tested without a window. A serialization also reads settings from the window while it runs, so an edit made mid-batch can reach an image already under way. The store should work on a profile the session holds and ask its one yes/no question through a caller-supplied hook. Start-up should optionally skip restoring the last selection. The current-profile accessor should get a plain name.

Today the store's constructor takes a ProfileView and an Operator. Open fills the window's list through SetSkelFileItems. It drops "Options" with a hand-written loop over the section names, picks DefaultImg through SetSkelFileIndex and loads that profile. Close writes FView.SkelFileIndex() back. The serial-number rules sit in a separate FRules member that the window never shows. The "modified, save?" text is a constant inside the store, with a platform switch for its encoding, and it goes out through FOperator. The accessor for the current section is called FProfileName() and returns FProfileNameValue, which reads like a field and is easy to misuse.

The root problem is that the store owns no profile of its own. The only copy is whatever the widgets hold, so every load, store and compare goes through the view. That is also why the serializer reads settings from the view and the rules from the store separately. I want one working profile that holds the seventeen values, the optional keys, the list of names and the selection, and that the session owns. The store then holds a reference to it. The rules become one group of its optional keys, so Rules() reads them from FProfile.Optional() and they load, store and reset with everything else. The serializer can then take a snapshot of the profile when an image begins and read both settings and rules from that snapshot.

One option is to keep ProfileView as an interface and add a test double for it. I am not doing that. The interface is shaped like the window: item lists, an index and text fields. Operator also brings a whole dialog surface when the store needs exactly one yes/no answer. A std::function that returns true for Yes is all the store needs. It also moves the wording and its code-page handling out of the store, to whoever shows the question.

Open gains a flag to skip restoring the last selection. With it off, Open still takes the lock, reads the file once, fills the names, reads ProductionLog and sets up the serial source. It then returns before reading DefaultImg or loading anything, and the profile name is already cleared by then. Close keeps its early return for a refused lock or an unread start. After an Open that skipped selection, it writes whatever SelectedIndex() reports. What that is for a profile nobody selected still needs a look. The SerialServer value should be read whole, because a shortened connection string would silently drop its trailing options. While I am here, I will also correct the ShowPoolNext comment: a pool that stands below the loaded Next SN is moved up to it before its next number is shown.

Around this, several other things change. The includes move to their subdirectory paths. Dropping "Options" becomes a shared ProfileSections helper. Callers of FProfileName() switch to ProfileName(). A non-const Ini() is added for code that has to write the file. The Serializer constructor takes the working profile instead of the view, and its TakeSeqNum takes the image snapshot. The window has to hand the store a lambda that shows the question.

Tests should build a store over a bare working profile with a counting ask callback. They should check that Open selects an in-range DefaultImg and falls back to -1 otherwise, and that Open without selection loads nothing and never asks. Rules() should reflect the loaded section and reset with it. Leaving a modified profile should call the hook once and store only on true. Close should write the selected index, and should write nothing after a refused lock.